The device-pulled-out test for the window is unreliable in two ways. Under ThreadSanitizer it reports data races that are really Qt's and GLib's own internal locking, which TSan cannot see because those libraries are not instrumented. And its frame expectations are sometimes wrong: when the port opens partway through a frame, the window can never log certain later frames, yet the test demands each appear exactly once. I want the test to pass under TSan while still checking our own threads. I also want it to expect only frames the window could really have read.

The test records everything the simulator sends and compares that with the window's log. To decide which frames the log must contain, it uses a local helper, WholeFrames. That helper walks the stream from byte zero, takes each frame's length from its second byte, and keeps the frames that start at or after `readFrom`. `readFrom` is the record's size at the moment the window opens the port, so everything before it was never the window's to read. The frame boundaries WholeFrames finds are the sender's boundaries, counted from the start of the record.

That is not what the window sees. It starts reading at `readFrom`, and that offset can fall inside a frame. The window then receives the torn rest of that frame. While it tries to parse those bytes, it can swallow one or more of the sender's whole frames that follow, so those frames never reach the log. WholeFrames still lists them, and the loop that requires `TimesLogged` == 1 for each frame before the cut then fails. The same wrong list feeds the wait condition and the check after the device is plugged back in. The fault is in the test's model of the reader, not in the window.

The fix is to model the reader. I take the stream from `readFrom` onward and let CleanFrames pick out the frames. As I understand it, CleanFrames is the shared helper that parses a stream the way a reader starting mid-stream would, keeping only frames that come through clean; I should confirm its exact semantics before relying on it. This removes every use of WholeFrames, so I delete the helper. I also reword the comment on `readFrom` to say that the line may be read from inside a frame.

The offsets need care. In the wait condition, `line` is already the record from `cycleStart`, so I use `line.substr(readFrom)`. In the last check, the record is read fresh, so the offset becomes `cycleStart + readFrom`. `readFrom` is captured before the waits, so the record should already be at least that long. Even so, a `substr` past the end would throw rather than return nothing, and I should keep that in mind. MissingOfLastFrame still looks at the whole line, because it only cares how the stream ends.

For ThreadSanitizer, I could ship a suppressions file and point TSAN_OPTIONS at it. That depends on whoever runs the test setting the variable. Defining `__tsan_default_suppressions` in the binary keeps it self-contained. I only define it when TSan is active: GCC signals this with `__SANITIZE_THREAD__`, Clang through `__has_feature(thread_sanitizer)`. The `__has_feature` test sits in a nested `#if` under `defined(__has_feature)`, so compilers without that builtin don't choke on it. I suppress with `called_from_lib` on libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. These entries cover accesses made inside those libraries, while our own threads' accesses are still checked. That keeps the sanitizer useful for our code.

To verify, I run the test repeatedly, both normally and under TSan. Under TSan it should report nothing from the Qt or GLib libraries. Cases where the port opens mid-frame should no longer fail on frames that come right after the torn one. The test must still require that every clean frame before the cut is logged exactly once. After replugging, the first two frames of the new line must each appear exactly once.